Writing a large file today leaves every new byte in the system's memory until the final flush at the end, so that flush does all the disk work at once and takes long. Meanwhile a lot of unwritten data piles up in memory. The disk should be kept busy while the file is still being written, with only a bounded amount left waiting, so the closing flush finds little to do. Files or file systems that cannot do this must keep writing exactly as now. A write-back failure found along the way must mark the write as failed.

Right now CFileIo::WriteDirect loops over ::write until the count is used up and returns kOk. Nothing asks the kernel to start writing those pages back, and nothing tracks where in the file the writes land. OpenWrite resets position, but that is the logical stream position. Skip does an lseek with SEEK_CUR after Drain. So the only push to disk is the final flush, and dirty pages grow with the file. I want a small helper that the writer calls with the current file end after each direct write. Each time at least kStep new bytes have gone in since the last request, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. Separately, it waits with SYNC_FILE_RANGE_WAIT_BEFORE on whatever lies more than kWaitLag behind. Waiting on the range just issued would tie the writer to the disk step by step. Waiting only on older ranges still caps how much sits in memory. I keep the final flush, because this is only a hint and gives no durability guarantee.

For that I need a real file offset, fileOffset_. It grows by each put in WriteDirect and by the offset in Skip, and both it and the helper are reset in OpenWrite. I should check that Drain goes through WriteDirect, so that buffered bytes are counted too. If it writes some other way, the offset will be wrong. Skip can take a negative offset, and unsigned wrap handles it. After a backward seek the end can be below started_, and the "end < started_ + kStep" test simply returns 0 until the file moves past it again.

EINVAL, ESPIPE and ENOSYS mean the file or file system cannot do this, for example a pipe. In that case I disable the helper for the rest of the file and carry on as before. Any other errno means earlier bytes failed to reach the disk. That error goes into writeError and WriteDirect returns kErrStream. Tests should cover a file larger than several kStep that writes back intact, writing to a pipe that still succeeds, and a reopen that starts from zero again.